The size-to-age conversion has to write data and parameter files in the same layout as the assessment program's own files: the same line endings, catch lines and parameter lines. Today that layout can only be produced from a whole assessment record, so the conversion would have to duplicate it. Duplicated formatting code can drift, and the files would then stop being readable back.

Right now the line ending, the catch-table loop in format_data_file and the whole body of format_parameter_file are private to the implementation and work only on an AssessmentData. The parameter writer also chooses line 5 itself from d.total_catch, and it picks the gear values the same way: gear_percent when there is a total catch, otherwise gear_factor. The size-to-age conversion needs these files without having a full record, and it may want line 5 written differently. So I am moving the line end into the header as kFileLineEnd. I am also exposing catch_lines(matrix, rows, columns) and a format_parameter_text that takes a plain ParameterFileValues, with line 5 passed in ready as text. The two existing formatters then call these, so there is only one copy of the layout.

ParameterFileValues holds its vectors by const reference. That means it has to be built with an aggregate initialiser, and the vectors must outlive the struct. format_parameter_file probably still chooses percent or factor and fills in the text of long_real_text(total_catch). Arrays that are too short throw ArrayError through at(). A test should check that format_parameter_file and format_data_file give the same bytes as before, and that catch_lines respects the given row and column counts.